At start-up the panel only asks whether the runtime is installed and then runs an installer, even when the runner folder has no installer. This happens with the zip, which ships none. The question should name the runtime the servers actually need and its architecture. When no installer is present, it should offer the download page instead, and the start-up should carry on either way.

The form today gets a plain bool from IsVCInstalled and a no-argument InstallVC. It has no way to learn which architecture is missing or whether the runner folder holds an installer, so the prompt can only offer to run one. I'm replacing the pair with CheckRuntime, which returns a RuntimeCheck carrying the missing architecture and an installerHere flag. InstallVC takes the architecture. The form then builds the name "Visual C++ 2015-2022 (x64)" and picks between the install question and the download-page question. On Yes to the download question it opens RuntimeDownloadPage and adds a panel message, because the page may not open.

The test fixture has to follow the new action signatures. vcInstalled stays, and I'm adding runtimeInstallerHere, defaulting to true so the existing tests keep the install path. The recorded call becomes "install-vc x64". The new test should cover both the No and Yes answers when no installer is present. It should check that the question names the runtime and that no install-vc call is made. It should also check that the page opens and the panel mentions it only on Yes, and that init still runs.